The test-support sources do not share one layout. Function bodies open their brace on a line of its own, though other code puts it at the end of the signature. Some files end the anonymous namespace with one space before the comment and others with two. Very short functions sit on a single line, and some long lines run past the column limit. I want these files to match the project's formatter style exactly, so that a format check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must not change at all.

This file holds the process helpers used by the tests: building the child's environment, turning strings into a pointer array, and LiveProcess's constructor, destructor, reader thread, Type, CloseInput, WaitForOutput, Output and Wait. Every one of these definitions opens its body with the brace on the following line. The anonymous namespace closes with a single space before "// namespace". The related test-support files have the same drift. The sim server class's constructor initialiser list is packed onto two lines followed by an empty braced body. There are one-line getters such as UtilityPath and DeviceAddress. A few statements, like the range-for over device_.Consume and the early return inside SimProcess::WaitForOutput, run long. Some files already use two spaces before the namespace comment, so the style is inconsistent rather than simply old.

The cause is that this code was written to a different brace convention than the one the formatter now enforces. I do not want to hand-edit individual spots. The goal is output identical to what the formatter produces, so the rules are mechanical. The opening brace goes at the end of the signature. The closing namespace comment gets two spaces. Short function bodies are expanded onto their own lines instead of staying on one. When a constructor initialiser list is too long, each member goes on its own line and the body collapses to an empty {}. An empty while body becomes {} on the same line. Statements past the limit are wrapped. Running the formatter over the files, not doing it by hand, is the only way to be sure nothing is left for the checker to flag.

I have to watch for lines that look long but are still within the limit. WaitForOutput's signature in this file stays on one line. In the test bed, the AddVeth call is re-broken differently rather than simply joined. Only the formatter's own output settles these cases. Comments above functions, such as the note on Environment about being built before fork, must stay attached to their functions. Nothing inside the bodies may move: fork-safety ordering, the lock in WaitForOutput, and the kill-then-wait in the destructor all stay exactly as they are.

The same treatment has to cover the other test-support files so the whole directory is consistent. That includes the test bed, the in-process sim server and the sim process wrapper. There may be further files in the same state, and I still need to check the rest of the tree against the formatter configuration.

No test can pin down behaviour here, because there is none to change. The checks are that the formatter, run in check mode over these files, reports nothing, and that the existing test suite still builds and passes unchanged. That confirms the edit was purely about layout.